In repeat mode the station cannot tell when a tracker it has already served goes away. Between looks it closes the port, and a pulled device earns either a "port lost" error or nothing at all. A stop request only takes effect with repeat: without it, retries of failed ports still start afterwards. There is no way to end all runs at once and still have each run under way written down. When the record file cannot be written, the tracker still counts as done and the station keeps taking on new ones. Trackers must never go unaccounted for, and the user should see port state clearly.

Today, a repeat port that finds the same IMEI it served last fails the admit check at once. The session is marked quiet and ends, and `SessionEnded` starts a new look after `kLookPause`. So the port is opened and closed over and over, and a tracker unplugged between looks goes unnoticed until the next open fails. Only then does `away` become true, for `NotOpened` or `NoAnswer`. After a real run, any run without an IMEI ends that port for good, and the user is never told that a device is gone. I want the look for a served tracker to keep the port open and ask again from time to time. That lives in the admit stage, which also needs `askPause` and `askLimit`, so `MakeSession` passes `kLookPause` and `kLookLimit` to it. A port loss is then seen the moment it happens, and the station only has to react to how the session ended.

That reaction belongs in a function of its own, split out of `SessionEnded`, which keeps the recording part. A real run with an IMEI sets `lastImei` and clears `away`. If the port was lost or failed to open, or the tracker stopped answering, `away` becomes true, so whoever answers next counts as new. If the port is still there, the next look starts at once, so it stays watched. If it is gone, the port retries after `kLookPause`, and the observer gets a new `PortWaiting` call with the message. That call fires only once per absence, tracked by a `waiting` flag on the slot. A run that could not start at all, with `NoStart` and no IMEI, ends the port, because it would fail the same way again. I could have kept the old rule that any run without an IMEI ends the port, but a device dropping mid-run should lead to waiting, not to giving up.

Stopping needs two strengths. `RequestStop` should work without repeat too. So `StepSlots` treats any stop request as stopping, and `RoundEnded` skips the retry round once a stop is requested. The test for a port still looking uses the session's `Looking()` rather than comparing `StageName()` to "connect", because the admit stage now also waits with nothing written. `StopNow` goes further. It clears every pending start and drops sessions that have not started or are still looking. It interrupts every other session and sends it through `SessionEnded`, so the run is recorded, probably with the new "interrupted" result. Whether `Interrupt` really sets that result still needs a check.

A failed record write has to make the run count as failed: on the record, in `lastExitStatus` via `kExitFailed`, and in the session's outcome, with the message "record not written: …". It must also set `stopRequested_`, so no further tracker is taken on. The station-level line saying so is printed once, and only when more work could follow: repeat, several ports, or retries. The per-run error is always printed now, not just the first time.

Elsewhere, the session must expose `Looking()`, `PortLost()` and `Interrupt()`. A port lost during a look should end quietly as `NotOpened`, and the command stage needs an abort that removes its result hook. The observer also needs `PortWaiting`.

Tests should pin these cases:
- A served tracker that stays keeps its port open with no new record.
- An unplugged device gives one waiting notice, and the tracker is served again once it is back.
- `StopNow` mid-run writes exactly one interrupted record and drops the looking ports.
- `RequestStop` without repeat prevents retries.
- A failing record file marks the run failed and starts no further one.